Name comparisons and splitting are not grapheme-aware in one place. Callers such as the matcher walk code points themselves through a separate name-text helper and test for boundaries byte by byte. That logic is duplicated and easy to get wrong, for example a "." followed by a combining mark, or a prefix that cuts a cluster in half. The Unicode layer should answer these questions directly, with ASCII taking a fast path and giving the same results. The questions are: the graphemes of a text, whether a prefix or suffix ends between graphemes, where the real full stops are, and the lower-cased NFC form and NFC join of names. Raw UTF-8 conversion should live elsewhere.

At present the Unicode header offers lowercased, nfc, canonicallyEqual, graphemeCount and a few code-point properties. It also carries raw UTF-8 plumbing: codePoints, utf8, isValidUTF8 and validUTF8. In the implementation file, decodeNext, appendUtf8 and the replacement-character constant handle that plumbing. Callers that need grapheme structure, such as withoutSeparators in the matcher, step through code points with NameText::codePointAt and ask NameText::isBoundary at each offset. That is how they decide whether a "-", "_" or "." stands alone and how far the marks on a whitespace character reach. Comparing names by canonical equivalence and by user-perceived characters is therefore carried out by hand in each caller.

I want the header itself to offer the grapheme-level operations. graphemes returns views into the text, and isGraphemeBoundary is true at both ends. hasPrefix and hasSuffix require the bytes to match and a boundary where the affix meets the rest. isFullStop, firstFullStop and fullStopPieces treat a "." as a stop only when it is a grapheme on its own, and fullStopPieces can keep or drop empty pieces. lowercasedNFC decodes the text once instead of running lowercased and then nfc. joinedNFC normalizes two NFC texts that are put together, since a combining mark or a Hangul jamo at the start of the second can compose with the end of the first.

The decoding code moves to a separate Utf8 header that Unicode.cpp includes, so the UTF-8 conversions leave this namespace. The matcher switches to Utf8::decode, and its separator loop becomes a walk over graphemes. A "-", "_" or "." is dropped when its grapheme is one byte long, an ASCII lead byte is looked up in droppedASCII, and otherwise the whitespace property of the grapheme's first code point decides. Any other callers of codePoints, utf8, isValidUTF8 or validUTF8 need a look so they can move to the new header. The NameText helpers can probably go once nothing uses them.

The cases to care about are CR LF as one grapheme, a joiner binding two pictographs, regional indicators pairing from the first one, Hangul syllables, and invalid bytes. A lone 0xFF has to be a grapheme of its own and read as U+FFFD. Empty text must give no graphemes, and joinedNFC of an empty first part and a bare mark must return the mark unchanged. The ASCII fast paths must agree with ICU.

The tests replace the old code-point tests. They check that lowercasedNFC equals nfc of lowercased across cases such as the Angstrom sign, dotted capital I, jamo that compose, and 0xFF. They check joinedNFC composing across the join. They list the graphemes for each case and require a boundary exactly where a grapheme starts and nowhere else inside the text.